The debug/service tab in the main window is a bare, unconnected page. It cannot reach the device engine, the link's asynchronous replies or the port settings, and it does not know when the user opens or leaves it. It should work as a real service page that exchanges with the device while it is the active tab.

Today buildPages creates the debug page as a local with a default constructor, adds it as a tab and forgets it. The window keeps members and accessors for the device, archive, config and calibration pages, and a member for the print page, but none for the debug page. So the tab-change handler cannot tell it about visibility, and nothing outside can reach it. The service page's replies come back on the link pages' asynchronous path rather than through the usual command flow. The page therefore needs the receiver and port page from the links object as well as the events, the window and the exchange engine.

In the header I forward-declare DebugPage and pim::AsyncReceiver, add an m_debug member defaulting to nullptr, and add a debugPage() accessor alongside the others. In the source I construct the page with those dependencies and keep the existing local `debug` pointing at m_debug, so the later tab-adding code stays untouched. The tab handler calls pageShown when index 5 is selected and pageHidden otherwise. That index should match the tab order, so I need to check it. A test should pin down that switching to and away from that tab toggles the page's active state, including when the user leaves it for any other tab.